Money and quantity values read from the database come out wrong when the driver returns them as text. A NUMERIC such as "1.500" is read in Brazilian notation, so it becomes 1.500,00 instead of 1,50. Texts like "1234.5" or "1.5e-05" become zero. Large integers lose precision because they go through a double. Database values need to be read in the database's own notation, and integers need to stay exact. Typed input should keep its Brazilian reading.

Right now Dinheiro::deVariant and Quantidade::deVariant send every QString through ler(), which expects Brazilian notation. So a text like "1.500" has its "." taken as a thousands separator, and "1234.5" has no value and falls back to zero. QByteArray values and integer types go through toDouble, which is inexact for large integers. I don't want to make ler() accept both notations, because the same text would then mean different things. It is cleaner to have two readers. DecimalDigits gets a parser for database text. It accepts an optional sign, digits, an optional "." fraction and an optional exponent of at most four digits. It trims the text and rejects the case where there are no digits at all. It reuses the existing digits vector, the point and normalise().

After that, a shared helper dispatches on typeId. Strings and bytes go through that parser and are rounded. Signed and unsigned integers are multiplied exactly and clamped to the limits. Anything else goes through escaladoDeDouble. Tests need to cover "1.500" against "1,5", exponents, bytes, garbage, "1.2.3", null, and a large integer. The old test that read "1.234,56" through deVariant no longer holds.